The UI's IPC receive threads can be stalled for good by a peer that breaks the protocol. A message longer than the text area fails every receive and is never taken off the queue. A message of a type no thread asks for stays until the queue fills. After every message the thread pauses, so a burst drains slowly and the peer's sends start failing. A removed queue is never reopened. Receive and send failures flood the log. An array body passed to the message builder leaks its members. The next good message must always reach its handler, and logs must stay readable.

Today each receive thread calls msgrcv with a size of VYX_IPCMSG_TEXT_SIZE, its slot's lRecvType and no flags. On success it NUL-terminates the last byte of the area, copies the whole area into pcRecvBuf and calls the handler. On failure it prints the error. Either way it then sleeps 20 ms. Each of these steps fails against a bad peer. Without MSG_NOERROR, a message longer than the size makes msgrcv fail with E2BIG and leaves the message at the head, so that thread fails on every call, printing each time. A message whose type no slot asks for is never taken and uses queue bytes until the peer's sends fail. The unconditional sleep limits each thread to one message per pause, so a large burst backs up the queue. If the queue is removed, the thread keeps failing on the stale id.

I plan to receive into a buffer much larger than the protocol's 2048-byte area, set at 64 KiB, which is larger than the kernel's default message limit, and to pass MSG_NOERROR. That way any message is taken off the queue. One cut to the text area behaves like an oversized send. If n reaches the whole receive area, the true length is unknown, so the report says "at least". I could reject oversized messages outright, but cutting keeps a document that ends within the area before its padding, and strnlen bounded by n and by one less than the area finds that end. A document longer than the area will not parse once cut, so it reaches no handler. pcRecvBuf is cleared and then gets exactly that length, so it always ends in NUL.

For stray types, I give slot 0 the job of draining them. When its own type is not the main type 1, it asks for type 1 with MSG_EXCEPT, so it gets its own type and every other non-main type. Anything whose mtype differs from the slot's lRecvType is dropped with a rate-limited report. Slots taking type 1 keep their exact filter. Without MSG_NOERROR an oversized stray would block slot 0 in the same way, so the two fixes depend on each other.

The pause moves onto the error path only, so a persistent error cannot spin but a burst drains as fast as the handlers run. EINTR retries at once. For EIDRM or EINVAL I call msgget with IPC_CREAT on the slot's receive key and switch to the new id. Log volume goes through a small limiter per kind: oversize, foreign type, receive error and send error. The first event in each one-second window prints, and the rest are counted and reported on the next printed line. On the send side, a flag marks that sends are failing, and the first successful send after that prints one "accepts messages again" line with the held count. After each message taken I check the queue with IPC_STAT. I report once when there is no room for a full-size message and once when it has drained to half. The byte-count member is named __msg_cbytes under glibc and msg_cbytes elsewhere, so that needs a macro.

Separately, in VYX_IPCMSG_BuildMsg, members of an array body have no string name. cJSON_AddItemToObject refuses them and the detached item leaks. I delete the item whenever the name is NULL or the add fails.

Tests should pin down four cases. A padded document sent with types 1 and 2 is handled cut, while an over-long document and a run of braces reach no handler, and the queue ends empty. Forty large messages of unclaimed types, more than the queue holds, are all drained, and the two good messages are still handled. A 3000-message burst is handled completely while the peer blocks for room. Removing the receive queue with IPC_RMID does not stop later messages from arriving.